The period export, from the total report dialog's Exportar action and from the command-line tool, leaves out the person's own foods and recipes. Those should go out with the rest of the record, so that the exported files are complete. Each recipe should carry its figures per portion.

Right now TotalReportDialog::export_period reads the period into a const PeriodExport with read_period_export and then writes it as CSV and XLSX. That data comes only from the AppRepository, so it holds items, days, weights and measurements. The own foods and recipes live behind the cartridge's food repository, and read_period_export never touches it. I prefer not to widen read_period_export to take a food repository, because it would then need cartridge knowledge that every caller has to supply. A separate step that fills in own foods and recipes keeps the period reader as it is.

So the data stops being const, and I call add_personal_foods with a FoodRepository built from context_. The command-line tool does the same with its cartridge arguments. The export tables should add the two sheets only when the lists are non-empty, so existing exports keep their four tables. The recipe read has to open the database read only. A test should check the recipe figures per portion against a hand-worked sum, that the CSV files carry both lists, and that the database hash does not change.